The About window is a little too short: its OK button runs into the bottom edge of the frame and is partly cut off. The window should be tall enough that the button sits fully inside the frame with some space below it, as the other windows look.

frmAbout builds itself as a SkinnedWindow with a fixed client size of 421 by 277. At that height the OK button, placed near the bottom, overlaps the bottom border of the frame and is clipped. The width is fine, and the title label and the picture box keep their positions. So the fix is only the height. I grow it by 7 pixels to 284, which gives the button clear space above the edge.

I could move the button up instead. But the other controls are laid out to fill the space above it, so pulling it up would crowd them. Making the frame taller leaves every existing rectangle where it is. I'll add a short comment at the constructor saying why the height is what it is, so nobody later shrinks it back to 277. The language and skin walk tests that take screenshots of windows are the natural check: the About shot should show the button whole, inside the frame, in each skin.